File names built from user text, such as model titles and free-file names, can exceed the file system's byte limit. This happens with multibyte characters or once the extension, a counter or the temporary suffix is added, and writing the file then fails. Such names should be shortened at a whole character so the write succeeds, and names that already fit should stay unchanged.

Today limpar_nome_arquivo keeps up to eighty characters, so eighty four-byte emoji already produce 320 bytes. That is more than the 255 bytes a file name may have. The callers then append more. In guardar_pacote, ".md" is appended and gravar_atomico adds the temporary suffix. In criar_arquivo_livre, a " n" counter and the extension go on the base, and gravar_arquivo_livre_cofre later adds the temporary suffix. Counting characters doesn't bound the byte length. Only the caller knows how many suffix bytes will follow, so the fix belongs at the point where the name is put together.

I'll add a helper in the header that takes the name and the suffix byte count. It computes how much room is left, which is zero if the suffixes alone reach the limit. It returns the name unchanged when it fits. Otherwise it cuts back past any UTF-8 continuation bytes, so it never splits a character.

criar_arquivo_livre gets a reserva parameter and fits the base around the counter plus the extension plus the reserve. Models reserve ".md" plus SUFIXO_TEMPORARIO.

Tests should cover:
- exactly 243 bytes with 12 bytes of suffixes, which stays unchanged;
- 244 bytes, which is cut to 243;
- emoji and "é" runs, which are cut at whole characters;
- suffixes of 255 or more, which leave an empty name.